The About dialog keeps its own private copies of things every window in the program is meant to share: the Verdana font helper, its colours for background, text, links and the button face, and the path to the program icon. Whenever the shared look changes, this dialog has to be found and edited by hand, and small differences between windows creep in. I want the About dialog to take its fonts, colours and icon from the program's shared look. It should look exactly the same as it does today.

Right now the About dialog defines five colours in its anonymous namespace: Background (36, 73, 98), PaleYellow, LinkYellow (255, 255, 0), White, and ButtonFace (192, 192, 192). It also has a `verdana(points, bold, underline)` helper that takes plain booleans, and it builds a QIcon straight from the ":/icons/omenday.ico" resource path. The Look namespace already offers `verdana(points, style)` with Bold and Underlined flags. The nag screen repeats the same pattern with its own makeFont, verdana, Yellow and icon path. This is duplication, not a bug, but it means each dialog can drift away from the others.

My plan is to include Look.h and add `using namespace Look;`, as the other windows do. Then I delete the local constants and the local verdana. Look gains a general `font(family, points, style)` that verdana calls into, and a `programIcon()` that returns the shared icon. That way the resource path lives in one place. I prefer this to keeping thin local wrappers around Look, because wrappers would leave two names for the same thing. Flag arguments like `Bold | Underlined` also read better than a string of two booleans.

One detail matters because of the using-directive. If I keep a local variable named `programIcon`, it will shadow the new function. It is simpler to call the icon `icon`, use it for the window icon, and then use `icon.pixmap(32, 32)` for picIcon. The local PaleYellow and Yellow names are another trap. If Look exports the same names, unqualified uses would become ambiguous between the anonymous namespace and Look. Removing every local colour avoids that entirely.

The outcome should be a dialog that looks the same, so the colour mapping has to be exact. I will use DarkSlate for the window background, PaleYellow for the title, Yellow for both links, and LightGrey for the OK button face. I still need to check in Look.h that DarkSlate is (36, 73, 98), LightGrey is (192, 192, 192) and Yellow is (255, 255, 0). If one of them differs, the dialog will change colour without anyone noticing. White can become Qt::white, which converts to the same QColor through makeLabel's const QColor& parameter. The fonts map one to one. `verdana(8.25, false)` becomes `verdana(8.25)`, assuming Look's style parameter defaults to plain, which I should confirm. `(true)` becomes Bold, and `(true, true)` becomes `Bold | Underlined`.

Other code has to change in the same pass. The nag screen drops its own makeFont, verdana, Yellow and IconPath. Its MS Sans Serif caption moves to `Look::font`, written with the namespace qualifier so it is not confused with QWidget::font. Its twips conversion goes to Look's `px`. The comment about Verdana substitution goes away with the helper. If that substitution is still set up at startup, nothing behaves differently.

A test should pin down the things a reader can see. It should build frmAbout with a PageLauncher and check the palette's Window colour and the button's Button colour against the old RGB values. It should check that Label2 is bold at 14.25 pt, that lblHomePage and Label5 are bold, underlined and yellow, that Label1 and Label6 are white, and that the window icon and picIcon pixmap are not null. These checks hold the dialog to its present appearance while the definitions move into Look.